Several test fixtures and dialogs each carry their own copy of the same setup: a fake device root, a shared-state object, and a 720×480 black host window that is shown and activated. This menu test's board should reuse one common setup so the copies stop drifting apart.

Today `Board` builds everything itself. It has a `TestRoot` that writes an empty `/dev/example` (the result goes into `panel`) and a `sharing` object behind `cam()`. It also has a host widget sized 720×480 with a black window palette and auto-fill, which it shows and activates, recording whether it became active. Other tests probably need the same bench, and the dialogs duplicate the black-palette code. I'll make `Board` derive from a shared `Bench` that owns `root`, `panel`, `share`, `host`, `active` and `cam()`. `Board` keeps only its camera and settings helpers and `panelBytes()`.

The base must keep these member names and their public access, because tests reach them through the board. `panelBytes()` is const, so `root.readFile` has to stay usable from a const member. Declaration order also matters: `host` should be destroyed before `share`, and `root` should outlive both. Existing menu tests should pass unchanged, and the host should still have a black background and become active.